The converter fuzzer's checks are correct but longer than they need to be. The opening comment runs to five lines, the comment on Convert describes a "refused <status>" result that probably no longer matches what it returns, and CheckMessage spends many lines on three simple rules. This fuzzer is becoming the only place that checks that cutting the input into pieces changes nothing. The in-process deliver test is dropping its own byte-by-byte check and deferring to it, so the fuzzer should say plainly what it guarantees and keep exactly the same checks in fewer lines.

CheckMessage enforces three things on a message the converter takes. First, the message ends with CR LF. Second, there is no lone CR or LF. Third, the header ends with an empty line and contains a Newsgroups field. Each rule is written out at length. The size-below-2 test is redundant, because ends_with("\r\n") already requires two bytes. The lone-byte test looks both forward from a CR and backward from an LF. The header walk uses an endless for loop with its own break, and keeps separate end and line variables. I want the same verdicts in less space, and I want the comments to match what the code does.

For line ends I ask one question at each position: whether a CR sits here exactly when an LF follows. If those differ, either a CR is not followed by an LF, or an LF at the next position has no CR before it. That covers every LF except one at position 0, which I flag separately. The result is the same set of failures as before. For the header walk I move the search into the loop condition and stop when a CR LF is found right at start, which means an empty line. A missing terminator gives npos, which never equals start, so the body still reaches Broken("the header never ends"). Broken calls std::abort, so control never continues past it. Each step still moves start to end + 2, which stays within the size, so find at the end simply returns npos.

The Convert comment should just say "refused"; probably the status is compared elsewhere against 65. The in-process test is losing its ConvertByteByByte comparison, so this fuzzer now carries that property alone. Its opening comment should therefore name the property in a few lines: the same outcome whether fed whole or in pieces, CR LF line ends only, and a header that ends and names its newsgroups.